Within one session, a chi run (or a run over a folder's subdirectory) that writes ChiVsD.dat replaces that table unasked when the same run wrote it before. That is wrong when the new run fits fewer files. Two cases show it: a chi run from the same first file over fewer files, and a directory run after a chi file has left the subdirectory. The old table holds results the new run did not fit, and they are silently lost. The run's fitted range files already ask in this case. The table should behave the same way. Ask before replacing a table that holds chi files the run did not fit. On No, keep it and report it as not written. When the run covers the same files or more, replace it unasked.

Today write_chivsd_file gets only the session, the strain-window flag and an owner string. That string names the run, for example "the chi run from <first file>" or "the run in <folder>". It asks output_free_for whether the name is free for that owner. A table written by another run of this session is left alone, and an earlier session's table is asked about. After writing it calls output_written(s, name, owner). So the only thing the session remembers about the table is who wrote it. When the same owner runs again, the name is free and the file is overwritten, whatever it held. The owner is keyed on the first file, so a run of files 1–2 after a run of 1–3 counts as the same owner. It drops file 3's rows without a word, while the same run does ask about its range file in that case.

The fix is to let the table be judged by the chi files it holds, as the range files are. The function needs to know which files this run fitted. I'll add a `fitted` parameter: the name lines of the chi files. Chiauto already has `range_files.fitted` and DirectoryRun has `files_.fitted`, so both callers just pass those through. After a successful write I'll record the table with run_output_written(s, name, owner, fitted) in place of output_written. That way the session remembers the held files along with the owner.

Before writing, when output_written_for(s, name) equals this owner, I'll look up run_output_held. I'll collect every held file that is not in `fitted` and pass that list as `others_held` to output_free_for. That is the hook the range files probably use to ask "holds the results of data files … did not fit (…). Replace it?". I'm reusing it, not building a separate prompt, so the wording and the Yes/No handling match the range files exactly. It stays an optional: it is left empty when the owner differs or nothing was recorded, and then the existing other-run and earlier-session rules apply unchanged. An empty list of others, meaning the same files or a superset, must give no question. I'm relying on output_free_for to treat it that way, and that still needs a look.

Edge cases. On No the write returns `kept`. Both callers already push the table onto not_written, so the summary names it. A Yes writes the smaller table and records the smaller fitted list. A later run over all three files is then a superset and must replace the table unasked.

The header comment should describe `fitted`, and `kept` should now also cover a user's No for an earlier run. The header needs <vector> and the implementation needs <optional>. Existing tests that call write_chivsd_file directly just pass an empty list. Those tables hold no recorded files from a prior write of the same owner, so their behaviour shouldn't change.

The new chi test runs files 1–3, then 1–2 under "No" and "Yes". It expects the exact box text naming the table, the chi run and "run_003.". On No, the file should be byte-identical and the summary should read "Data files fitted: 2, saved: 2; not written: <table>". On Yes the table should have six lines instead of seven. Then a 1–3 run follows with no box. Since the session keeps no fit state between runs, its output should match the first three-file table exactly, and all scripted answers should be consumed.